The serial port cannot sit quietly while a partial packet waits in the device for its time-out: the port keeps checking the device on a timer whether or not anything has arrived. If the cable is pulled while bytes wait, the hang-up must still close the port promptly and only once. Separately, when a port will not open, the only answer is "failed". The journal should record why, in plain English with the errno, plus a hint at the fix: dialout group, device unplugged or wrong `[ports]` line, another program holding it, or not a serial device.

Today the device interface has no way to say "something happened". The port polls the device every PollingDelay, and the port tests check PollTimerActive. The factory returns a bare pointer that is null on any failure. OpenPosixSerialDevice already fills an errno out-parameter for the step that failed (flock, TIOCEXCL and so on). The factory ignores it, so the cause is lost before it reaches the port or the journal.

For readiness, the obvious move is to hand the port the terminal's own descriptor to watch. That fails because it is level-triggered. The port deliberately leaves a partial packet unread until its time-out, so the descriptor would stay readable and wake the loop without end. A hung-up terminal also polls readable for ever. So I'll create an epoll set per device holding the terminal with EPOLLIN | EPOLLRDHUP | EPOLLET, and expose that set's descriptor as ReadinessDescriptor. TakeReadiness does a zero-timeout epoll_wait, which consumes the edge. It maps HUP, ERR or RDHUP to kHangUp, other events to kInput, and nothing to kNone. Devices that have no such descriptor return -1 and the port falls back to polling. The epoll set must be created at open time, and an open fails cleanly if that step fails. Close has to close it as well, or it leaks.

The cost of edge triggering is that the port must never rely on being told again about bytes it has already been told about. That is exactly the intended contract, and the header comment should say so. The port side changes too: its timer becomes a wake timer that runs only when there is a time-out to wait for, and the port watches readiness instead. A hang-up while a partial packet waits with no time-out must still close the port, report the loss once, drop the watch, and deliver no packet.

For open errors, the factory will return a small result carrying either the device or the errno, with 0 meaning unknown. It stays constructible from a plain pointer so fakes don't all need rewriting. OpenErrorText formats the message as path, English strerror text, errno, then a hint where one is known; with 0 it reports "cannot open (cause not known)". I'll use strerrordesc_np so the text is English in any locale and needs no per-thread buffer. ENOENT, ENODEV and ENXIO share the unplugged/`[ports]` hint, EACCES and EPERM the dialout hint, EBUSY and EWOULDBLOCK the "another program" hint, and ENOTTY and EISDIR the "not a serial device" hint. EIO gets no hint.

The device tests should pin the edge behaviour on a pty. Before anything arrives, the descriptor is not readable and TakeReadiness gives kNone. After writes of 5 and then 30 bytes, it is readable once, gives kInput, then goes quiet even though the bytes sit unread. Closing the master makes it readable, gives kHangUp once, then it is quiet, and BytesWaiting is nullopt. A table should fix the exact text for every errno case. The factory should report real causes from real paths: a missing file gives ENOENT, a plain file ENOTTY, a directory EISDIR, and a pty someone else has flocked EWOULDBLOCK (11 on Linux). A free pty should still open with error 0.

EACCES is awkward because root passes every permission check. So the test forks, drops supplementary groups, sets gid and uid to 65534, opens a pty slave chmodded to 0600, and returns the errno as the exit status. Exit status 200 marks a failed privilege drop, and the test needs grp.h, sys/wait.h and sys/stat.h. A port-level test should also check that LastOpenError keeps the last cause and clears on success.